A caller that records conv2d CNP weights for a later program write has no way to find out early whether the weights and the filter range are acceptable. Today the only check is to format the full image. The caller wants the same refusals, with the same messages, up front and without writing anything. After such a check passes, formatting into an image of the correct size should not throw.

Today format_conv2d_cnp_weights does all of its validation while it formats. That covers the source tensor and the range through checked_weight_source, and the image-size arithmetic, where an image that is too large is refused with "cnp_weight_format: weight image too large". The recorders put the formatting off until the program is written, so a bad request only fails at that late point. I want a check-only entry point. It should run the same checks in the same order: take k from shape[0] and channels from shape[2], compute the total and the params through conv2d_cnp_formatted_weight_32b_size and cnp_weight_format_params, call checked_weight_source, return early when count is 0, and then compare the 64-bit product of the ch-cont size, unit_words and channels against the total. It writes nothing and leaves out only the wrong-image-size check. I would rather share the exact conditions than allocate an image just to throw it away.

Depthwise needs a matching check, and the header needs declarations that state the contract. The refusal test should run the checker on every case that is refused. It should confirm the message is identical to the one the format call gives. It should also confirm that count 0 past the end is not refused.